Several sources are not laid out the way the project's formatter would lay them out. This header packs the zoom-mode enum onto two long lines and pads its event-member comments to a wider column, and the test files have one-line structs and lambdas and overlong signatures. Bring them into line with the formatter so that a formatting check passes. Behaviour must not change.

In this header, `TViewMode` lists all ten enumerators, `vm500 = 0` through `vmFullPage = 9`, on two lines. Just below, the four `TNotifyEvent` members (`OnOpenPreviewer`, `OnPrinterPreviewChanged`, `OnPrinterSetupChanged`, `OnPrinterSetupDialog`) have trailing comments pushed out by extra spaces. The formatter would put each enumerator on its own line. It would also align the comments one space after the longest declaration, `OnPrinterPreviewChanged;`. The tests have the same drift: single-line `Case`/`Step` structs, a multi-statement lambda on one line, an over-wide `Mouse` signature, and a comment after `{vm10, ...}` with three spaces before it.

I am only reformatting, not changing what anything does. The enum ordinals matter because the comment says they are stored and used as the zoom menu's tags. Every explicit value stays exactly as it is, so stored data and menu tags still line up. `Q_ENUM_NS` is unaffected. No new tests are needed. The existing suites, including the `vmFullPage`/`vm100`/`vm10`/`vm500` layout cases, should build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. I should still look at the remaining sources for similar drift, so the check does not fail somewhere else.